When the block window walks on past the end of its area, it slides the held bytes to the front of the buffer and drops everything behind them. A pass sent back to a header near the start then reads those bytes again. The window should keep them, just as it already does when it jumps away, so that going back reads nothing twice.

Today, in block_window_move, the branch where the block does not fit memmoves the bytes held from the block on to the front of the same buffer. It then resets base and low. Everything before the block is lost. The jump path works differently: it leaves the old area where it is and goes on in the frame used longest ago. The walk-past case should do the same. I switch to frame WINDOW_FRAMES - 2, allocating its buffer if there is none. I memcpy the held tail there, not memmove, because source and destination are now separate areas. Then I set high to offset plus count. The unread flag has to be captured before the switch and carried over, because those bytes come from the area that met the bad sector. The header comment must now mention walking past the end.

The test should walk more than an area's length, then move back to a header near where that walk began and walk it again. It should show that read_twice() stays zero.